The time-zone code lives in its own `zones` module, cut off from the other time code. Its zone-day range sits in the app's option parsing, and GMT conversion is duplicated. Time handling should form one coherent module, and reports such as the ephemeris request should use it.

The ephemeris request header includes "zones/zones.h" and names `zones::Zone` for the --tz zone, `zones::UnixSeconds` for the epoch's instant, and the same type for `DayList::start`. The zones code is moving under the time folder into namespace `tempo`. The instant type and civil-time type now come from a GMT header that the zones header includes. `ZoneDay` and `DayRange` now live beside the zone functions instead of in the app's option parsing. Because of that, every user of the old header and namespace has to follow. In this header that means only the include path and three type spellings. The field names, defaults and comments stay as they are.

A forwarding header or namespace alias would hide the move, but it would leave two names for one thing, so I prefer a clean rename. Beyond this header, the other users of `zones::` still need a look: sources that call `OpenZone`, which now returns a `base::Result` instead of filling an error string, and anything that used `app::ZoneDay`. A build that compiles every user of this header is the real check. Existing ephemeris tests with --tz should pass unchanged.